Typing in a note with one very long paragraph gets slow: each keystroke makes the word counter recount that whole paragraph, so the cost grows with the paragraph, not with the edit. Opening or resetting a big note is also slower than it needs to be, because the full count walks the document one paragraph at a time. A counter built without a document should also not crash. The live word total must stay exactly what a full count of the text would give, including for CJK text, emoji and marks.

Today WordCounter keeps a plain vector of word counts, one per block. recountAll clears it and calls count(block.text()) for every block. contentsChanged works out which blocks the change spans, using findBlock and the change in block count. It recounts every block in that span whole and splices the fresh counts in. The block rule is sound, because a word never crosses a paragraph. But for a single paragraph of many thousands of characters, one typed letter means copying and segmenting all of it again. The constructor also dereferences the document without checking it, so a null document crashes it.

To make edits cheap inside a long paragraph, I need to count part of a paragraph and still be right. The natural places to cut are before an ASCII space or U+3000, because no word break rule should join text across a space. I'll cut only there. Pieces start at 512 characters and run on to the next space. I'll only do this for paragraphs longer than 2048 that are actually edited, so a big note that is only read keeps two ints per paragraph. The first edit of such a paragraph pays for one whole count while it builds the pieces. After that, an edit recounts from the start of the piece holding the character before the change to the end of the piece holding the first character after it in the old text. Both ends of that stretch are cuts the edit did not touch. I'll fetch just that stretch through a QTextCursor selection, because block.text() would copy the whole paragraph again. If the stored piece lengths no longer add up to the old length, or the offsets make no sense, I return false and fall back to counting the paragraph whole.

I could store a vector of pieces inside each paragraph entry. But then inserting or deleting a line in a big note would move non-trivial objects instead of sliding plain values. So Paragraph stays a pair of ints: the word count and an index into a separate list of piece vectors. Freed indexes go on a reuse list. Whenever paragraphs are replaced in the normal path, their pieces have to be released. recountAll must clear all three containers.

For the full count, one ICU pass over toRawText is cheaper than one pass per block. I'll factor the iteration into a forEachWord helper that reports each word's start. Each word is then assigned to a block by walking the U+2029 separators: while a start lies past the next separator, advance the block. This only holds if the separator count plus one equals blockCount, and if the text fits ICU's 32-bit indexes. I'll guard on both, plus a missing iterator, and fall back to the per-block loop otherwise. countChunk becomes a thin caller of the same helper.

The edge cases are where bugs would hide. An edit landing exactly at a piece boundary must pull in the piece before it, since the character before the change may join a word. The loop that finds the first piece uses a strict less-than for that reason. Deletions that span several pieces and insertions that add spaces both have to work. Re-cutting the window into fresh pieces keeps them bounded. Undo, redo, setPlainText and clear all go through the same change signal, so they need the same care. Whether the selectedText conversion changes any character that matters to word rules inside one block probably still needs a look.

Tests should check that the cut assumption holds. They should split random text at every space or ideographic space, with marks, joiners, flags, no-break space and line separators around it, and check that the two halves count the same as the whole. They should run long random edits in a paragraph of thousands of characters and compare the total with WordCounter::count of the full text after every step. The existing fuzz test should call recountAll now and then mid-run, and sometimes call document.clear().